Products from other producers that store a field with a gain binary fractions cannot hold exactly, such as KDP in hundredths (gain 0.01), do not decode as ODIM says. Some values come back one hundredth low: a stored 237 reads as 2.36, not 2.37. Every value that is really on the hundredths grid should decode to exactly that value. Nodata and undetect should still map to their own markers. The current tests only cover gains like 0.5, 0.0625, 1.0 and 0.25, which are exact in binary, so the fault goes unnoticed.

In readGrid, each stored value that is neither nodata nor undetect becomes `static_cast<float>(w.m_dOffset + w.m_dGain * v)`. That float is then packed by the standard product's memory rule, and that packing truncates in single precision. With gain 0.01, a value like 2.37 lands a hair below the true figure in float. Scaled back by the rule (probably ×100 for KD), it truncates to 236 rather than 237. The decode is in double, but the float cast and the truncation together lose the last step.

Rounding inside the rule's packing would touch every field and producer that goes through it, so I'd rather fix this at the point where the reader builds its input to the packer. For integer rules, I compute the stored integer in double. If the scaled value is within a tiny relative tolerance of an integer, I take that integer; otherwise I truncate it as the rule would. I then hand over the middle of that integer's interval, so single-precision truncation can only land on the intended integer. Float rules and non-finite values pass through unchanged. Zero and very large magnitudes (beyond 1e9) return the integer itself rather than a midpoint. For zero, a midpoint would push the value across sign.

The test needs a field with such a gain. In the foreign-producer file, I add data3 as KDP in int16 with gain 0.01, random values in −30000..30000, and nodata 32767 and undetect −32768 planted in rows 2 and 3. The expected KD grid is float32(kdp)/float32(100), with −9998 for nodata and −9999 for undetect. Then I add {"CAPPI", "KD"} to the grids the decode test walks, so negative values and the markers are all pinned down.